Several source files do not match the project's formatter style. Some short functions and if/else pairs sit on a single line. Some calls and expressions run past the column limit. Case labels sit flush with their switch in some files and are indented in others. Editors that format on save therefore produce large unrelated diffs, which makes real changes hard to review. The wanted result is for these files (the hint window, TWinControl, menu items, the edit control and any others affected) to read as the formatter would write them, with no change in behaviour.

The hint window file currently mixes styles. HintMonitorRect is a one-line function body. ActivateHint and PaintText put an if and its else on the same line as their statements. In ShowOverScreenCopy, the SetWindowLongPtr call that clears WS_EX_LAYERED runs well past the width the rest of the file keeps to. Dispatch writes its case labels flush with the switch, and even trivial cases such as WM_ERASEBKGND, which only sets Result to 1 and returns, take three lines. The sibling files have the same patterns. TWinControl::WndProc and CanAutoSize have unindented cases. The menu code has long width computations and an any_of call on one line. TCustomEdit::Dispatch has flush cases.

The cause is not a logic fault. These files were never passed through the project's formatter, or were passed through it under an older configuration. The current configuration plainly wants several things. Case labels are indented one level inside the switch. A case whose whole body fits is kept on one line. An if that has an else puts each body on its own line. A lambda that fits is collapsed to one line. Long expressions are broken at operators or commas, with continuation lines aligned to the first operand or argument they continue.

I will run the formatter over the affected files instead of hand-editing them. Hand-editing would drift from what the tool produces, and the next format-on-save would undo it. The other option would be to loosen the configuration to accept the existing layout. That would leave the files that already follow the config inconsistent, and it would push the cost onto every future edit. Reformatting once, as a change with nothing else in it, keeps the history easy to read. A later blame can skip it as a pure whitespace change.

The points to watch are the ones where a layout change could hide a semantic change. In Dispatch, the WM_NCPAINT branch has to keep its comment attached. It has to keep shapeMask_ = RebuildShape() under the same four-part condition, and it must still set Result to 1 and return. In the SkinCommandMessage branch, the code sets LParam for subcommand 19. For subcommand 34 it fills the TsBackgroundRequest and returns early. Otherwise it breaks out to THintWindow::Dispatch, and that fall-out must stay exactly as it is. In WndProc, the WM_MOUSELEAVE case with its early break while captureControl_ is held must keep its order. The default branch that routes mouse messages and returns when Handled is set must also stay the same. The kSpecialKeys table is only realigned, so I need to check that no entry is lost or reordered. I also need to check that every wrapped condition, such as the case-insensitive compare in StartsWithNoCase, keeps its operators and operands exactly.

Other files may also be out of step. I will run the formatter across the whole tree and include whatever it touches in this change, so that no file stays half-formatted. I will not rename anything, reorder includes by hand or change any logic here. If the formatter would reorder includes, I will check that the order is harmless before accepting it.

Verification should pin down that nothing but whitespace and line breaks moved. A diff that ignores whitespace should come out empty, apart from the collapsed or split lines, which I can check by eye. The project should build cleanly. The existing tests for hint display, message dispatch, autosizing and menu measuring should still pass. Running the formatter in check mode over these files afterwards should report no changes, and that is worth adding as a CI step so the style stays put.